The averaged point coordinate should report latitude and longitude in degrees and ellipsoidal height in metres as plain fields, since that is how callers and tests read it. The averaging code still relies on the old geodesy helpers and a nested position, so it no longer matches the shared ECEF conversion now used elsewhere, which works in radians.

Right now averagePoint sums the offsets of the used epochs from an origin and forms the mean ECEF point. It converts that mean with toGeodetic into result.position. For the scatter, it calls toLocal on each epoch's offset from the mean, passing that geodetic position each time. The ECEF conversion I now rely on returns a Geodetic with latitude and longitude in radians and fields named latitude, longitude and height. PointCoordinate keeps lat and lon in degrees and h in metres. So I convert the mean once, divide the angles by the radians-per-degree constant, and copy the height straight across.

For the local rotation, I build the east-north-up axes once from the mean's latitude and longitude and rotate every deviation with them. That avoids redoing the trigonometry for each epoch, which calling toLocal per epoch would do. With a single epoch the used.size() > 1 guard still skips the scatter, so the standard deviations stay zero. Building the axes in that case costs little. The survey test should compare lat and lon against truth converted to degrees within 1e-9, and h within 1e-4. The generated drive helper also needs to build its origin in radians.